The program starts, but several of its operations are still unplugged. With xAuto checked, the four reference lists (vehicle types, indications, accessibility equipments, products) never arrive from the service, and nothing about them reaches the base settings file on close. The return-message cycle, the owner search and the version in the caption are also still empty. The real program should fetch the reference lists from the configured SOAP server on its own and keep them in VoranotoOstrelBase.xml. We also need an end-to-end test against the service simulator that proves this.

Right now WireOperations leaves most slots empty. There is no serviceFactory. The return-cycle, owner-search and four reference-fetch slots do nothing. programVersion returns an empty QString. The header says an empty slot does nothing when its timer, button or tray item fires. So with xAuto on, the timer fires and nothing happens, and the BasicVehicleTypes_Lines and similar memos never get filled. The subsystems already exist: SoapTransport, ReferenceLists, RetourCycle, ZoekExternebron, OwnerLookup and ProgramVersion. The missing piece is the wiring.

The wiring itself is mechanical. serviceFactory builds from the controls through MakeServiceFactory. Each fetch slot calls FetchReferenceList with its ReferenceList value. The return cycle keeps state between ticks, so I hold one RetourCycle in a shared_ptr that its lambda captures. A fresh RetourCycle per tick would lose that state. Owner search goes through ZoekEigenaar with a chooser tied to the window. programVersion reads ProgramInternalFileVersion. I keep each line in its subsystem's section, so the file stays the one place where plugging happens.

Unit tests probably already cover these pieces separately, so the program test should prove the wiring end to end. I start ostrel-sim with port 0 and a port file, then poll until the file is non-empty so I don't race the sim's startup. I write a VoranotoOstrel.xml with xAuto_Checked and BackupsMaken_Checked set to TRUE, xInterval_Text 60, and xSoapServer_Text pointing at the local port. Then I start the program. The fetches come about ten seconds after start. With backups on, each received list should leave a copy in Ostrel/Backups/In. That gives an observable signal: I wait for four files, with a 60-second deadline, and stop waiting early if the program dies. If the count is wrong, I print stderr.

There is one timing edge. The last list goes into its memo only after its copy is written, so I wait briefly before sending SIGTERM. The program should then exit with code 0, because a clean close is what writes the base file. After that I stop the sim.

The assertions check the base file itself. Each of the four memo tags must be present. The first <Item0> after the tag must sit at a fixed offset of 8 bytes after the first CRLF that follows it. In other words, the memo must actually hold items laid out where the stored format puts them. An empty or misplaced memo then fails and shows the whole file. QFileInfo is needed for polling the port file's size.